A process that owns a collection engine should be able to exit normally even when one of the engine's workers is stuck inside a collector call that will not return for a long time. Today nothing checks what happens when such a process ends: exit destroys the engine while a worker is still inside a call and another sits idle, and that teardown could wait on the stuck call or fail. A timed-out collector must never keep the whole program from shutting down, so this behaviour needs to be covered.

The engine runs collector calls on workers. When a call does not return within `collector_timeout_seconds`, the pass moves on and records an error under the collector's key. For services that key is "service_state", and the text comes from `HungCollectorText`. What is not pinned down is what happens afterwards. If the engine is a static and the program calls `std::exit`, its destructor runs while one worker is still blocked in the collector and another is idle. If that teardown joins or waits on its workers, the process would hang for as long as the stuck call lasts. I still need to check how the engine's destructor and worker shutdown behave in that case and adjust them if they wait on the stuck call.

I can't test this in-process, because `std::exit` would end the test runner. So I re-run the test binary as a child through `platform::ChildProcess`, using `SelfExecutablePath` and a gtest filter that selects a helper test. The helper checks `TAVRUNE_TEST_EXIT_WITH_WORKERS` through `platform::GetEnv` and returns at once otherwise, so it is harmless in normal runs. Inside the helper, a `Stuck` services collector blocks on a `Gate` for ten minutes. The engine is a function-local static, so exit destroys it. The `Fixture` is allocated with new and never freed, so the fakes stay valid while calls are still running.

The helper sets the timeout to one second and runs one pass. It exits with 3 if "service_state" is missing from the errors, so a pass that never timed out can't pass as a clean exit. Otherwise it exits with 0. The parent waits at most 60 seconds and expects the wait to succeed with code 0. That limit is far below the ten-minute block, so a teardown that waits on the stuck worker shows up as a failed wait instead of a slow pass.